When the receiving end resets the connection partway through an HTTP POST upload, the transfer does not end promptly. Over a plain socket it can sit until the idle time-out runs out, even with a long time-out, although the peer is clearly gone. Over TLS, the socket may hold far more of the payload than the intended small amount. After the socket closes, the acknowledgement count can also be read from a descriptor number that already belongs to something else. A reset should end the upload at once, and memory use should stay bounded for TLS as well.

Today HttpPostTransfer writes the head in sendHead and then feeds the payload in topUp, one kSliceBytes slice at a time, while the socket's bytesToWrite stays below a slice. Every write's return value is ignored. A plain socket writes straight to the kernel, so when the peer has reset, the failure only shows up as a negative return from write. Nothing else reports it reliably, and the transfer keeps waiting until the idle timer fires. That is why the "resets" row in badPeersEnd gets by with a 300 ms time-out, and it would hang with 60000.

The direct fix is to route every write through one helper, send, which calls finish and returns false when write returns a negative value. I do that rather than wait for the socket's error or disconnected signal, because the comment on the plain path already says writes complete in the kernel and report nothing. Depending on the signals would leave the case the new test targets uncovered: the peer aborts from inside the first progress callback, and the transfer's own next write is the first to hit the reset. Since finish can run in the middle of topUp, the loop has to check m_finished and stop, and sendHead must not start m_ackPoll once the transfer has finished. It also has to return early if the head itself is refused.

countAcknowledged calls TcpStatistics::bytesAcked on socketDescriptor(). Once the socket has closed, that number may already have been handed to another socket, so a count taken from it would be wrong. I skip the count unless the socket is in ConnectedState and isValid. Progress then stops at whatever was last counted before the close.

TLS needs separate care. QSslSocket's bytesToWrite covers only plaintext that is still waiting to be encrypted. The encrypted bytes sit in a second buffer that bytesToWrite does not include, so the socket can hold up to a full slice of plaintext plus any amount of ciphertext. I add encryptedBytesToWrite to the bound whenever the socket is a QSslSocket. That keeps the total at about two slices, and the file's opening comment should say two slices rather than one. Progress as ciphertext drains is reported through encryptedBytesWritten rather than bytesWritten. So I pull the existing handler into a lambda and connect it to both signals, which keeps topUp and finishWhenDone running as the encrypted buffer empties. The header also needs the private send declaration, and the file needs the QSslSocket include.

For tests, the "resets" row in badPeersEnd should take a 60000 ms idle time-out, so that a pass shows the reset itself ended the transfer. The "stalls" row keeps 300 ms. A new test runs a bare QTcpServer whose peer aborts on the first progress callback. It should check that finished is emitted exactly once, and that the counted bytes stay below the payload size.